When a program talks to a module, nothing records which kind of module actually answered, so the rest of the application has to guess or ask again. A version request in text form already returns the module type at the front of its reply, ahead of a 'V' and the version. The request engine should remember that type for the connection that gave it, and announce it once it is known. The binary version reply, other commands, and text that names no type must leave the module unknown. The type should not carry over to a different address or connection type.

Today the request engine sends KAPL requests and hands back their replies, but it keeps nothing of what those replies say about the module at the other end. The version request, command 136 with type 0, answers with eight text bytes after the leading 2, such as "1110V123" or "013V1.20". The digits before the 'V' are the module type. I want the engine to expose that as an optional value, IdentifiedModuleType, and to emit ModuleIdentified with the number when it learns it. That way callers can react without polling.

I read the type only from a reply to command 136 with type 0. A GAP reply (command 6) can carry value bytes that happen to look like "4201V100". Parsing every reply would then take a parameter value for a module type, so I look at the request that was sent, not at the shape of the reply. The binary form, type 1, carries different bytes and names no type. Text with no leading digits before a 'V', like "ABCDEFGH", gives nothing either. Leading zeros are fine: "013" means 13. The check has to sit where both the waiting path (SendKAPLAndWait) and the asynchronous path (SendKAPLAsync) handle replies. Otherwise an identify started without waiting is silently ignored.

The known type belongs to the connection, not to the engine as a whole. I key it by the connection type plus the address in use: ComAddress for the serial path and ZindelSendID for the Zindel CAN path. The getter then reads the current settings. Switching from address 1 to 2 shows nothing known. Switching back shows 1110 again without another request. Moving to ctZindelCAN at the same number also shows nothing. I still need to check how the engine reads the settings for each connection type, and whether CloseInterface should clear what is known. My plan is that closing does not erase it, so a reconnect to the same module keeps its identity.

Edge cases follow from this design. A later non-version reply on the same connection must not clear the type. A failed or timed-out version request should leave an earlier answer in place. The signal should fire only when a type is actually read, never for the cases that leave it unknown.

The tests pin these down. A data-driven test covers the four kinds of reply: the two text forms identify 1110 and 13, while the binary form and the typeless text give none. For each row it checks the getter, the number of signals, and the value the signal carries. A second test walks through one session. It identifies 1110 at address 1, then checks that a text-like GAP reply leaves it unchanged. Changing the address hides the type, and changing back restores it. An asynchronous version request at address 2 identifies 4201. Finally it switches to Zindel CAN and expects no module to be known.